Work that runs inside one transaction but must carry on past a failed row has no proper way to undo just that row. The import writes raw savepoint statements by hand, and an inner transaction abandoned inside a row dooms the whole outer commit. I want one row undone alone while the enclosing transaction goes on and commits, and a crash midway should leave nothing half written.

Today `Transaction` tracks nesting through `depth_` on `Database`. An inner transaction left without commit sets `rollbackOnly_`, and then the outer commit fails. `writeRecord` wraps each record in a hand-written `SAVEPOINT import_record`, `ROLLBACK TO` and `RELEASE`. That rollback undoes the rows but leaves `rollbackOnly_` set, so one bad record that abandoned an inner transaction still sinks the whole import. The fixed name also means nested parts cannot be told apart. The remittance steps probably need the same per-row undo inside a single transaction, and those callers still need a look.

I'll add an RAII class next to `Transaction`, a friend of `Database`, with a `savepoints_` counter so each savepoint gets its own name, `sp_N`. It records `depth_` and `rollbackOnly_` when it starts. It throws `db::Error` if no transaction is running, because a bare SAVEPOINT would quietly open one outside the depth tracking. Undoing runs `ROLLBACK TO`, puts the saved `rollbackOnly_` back, then runs `RELEASE`, since `ROLLBACK TO` alone leaves the savepoint open. If `depth_` has changed by the end, an inner transaction outlived the savepoint. In that case I mark the transaction rollback-only and throw. The destructor undoes by default and turns a failure into rollback-only rather than throwing. Tests should pin down these cases: no savepoint outside a transaction, a kept part stays, an unreleased part and an abandoned inner transaction inside it are both undone while the outer commit still succeeds, nested savepoints work, and a released part disappears when its transaction is abandoned.